The scanner's window-by-window path applies only to inputs of at most one batch (2^30 bytes). Anything longer goes straight to a single stream over a padded copy, so its memory grows with the input. The batch size is also fixed, which means the tests cannot reach the behaviour at batch boundaries without multi-gigabyte inputs. I want longer inputs scanned window by window as well, with the same result as one stream. I also want the batch size to be settable, so that the tests can use small batches and show that windowed scans still agree at batch cuts, including where invalid UTF-8 sits near them.

Today `MemoryScanner::scan` takes the windowed path only when `length > window_ && length <= BATCH_SIZE`. Everything longer than a batch falls through to `scan_whole`, and `scan_whole` treats an input as a single batch when `length <= BATCH_SIZE`. The constructor accepts only a window. The test helper `expect_windowed_scans_agree` builds one scanner with an unlimited window and several with small windows, all using the default batch. With random inputs of a few hundred bytes, every test input is therefore a single batch, so nothing exercises how the stream cuts and indexes batch by batch. Past a batch, the stream checks UTF-8 per batch, so invalid bytes no longer reject the whole input. The windowed logic has to reproduce exactly that, and at present nothing tests it.

I plan to add a `batch` parameter to the constructor, defaulting to `BATCH_SIZE`. Values below `simdjson::ondemand::MINIMAL_BATCH_SIZE` will be clamped up to it, matching the stream's smallest batch. The parameter goes into a `batch_` member, and both the path choice in `scan` and the `single_batch` flag in `scan_whole` will use `batch_` in place of the constant. Inputs longer than the window but within one batch keep going through `scan_windows`. Longer inputs go through a new batch-by-batch walk, and an UNSURE verdict from it falls back to the stream over a padded copy. I prefer this to shrinking the fallback alone: once the batch can be set, tests can drive the same code path that a 2^30-byte input would take. Generating huge inputs in a test is not practical. The header comment also needs rewording, because the "invalid UTF-8 counts 1" promise now holds only within one batch, and the fallback memory description changes to match.

In the test file, `expect_windowed_scans_agree` takes an optional batch and passes it to both the single-stream scanner and every windowed one. The comparison then stays like for like, since the batch changes the result itself. The failure message should print the batch. I'll define small batches of 32, 97 and 1000 bytes. Thirty-two is the minimum, 97 is odd and not aligned to anything, and 1000 spans several windows. A stream longer than a batch starts a worker thread, so I'll cut the random inputs down to the first 300 for those runs to keep the cost reasonable. The 3000-input run at the default batch stays as it is.

Edge cases I'm concerned about are invalid UTF-8 right before and right after a batch end, and an unfinished document at the very end of the input. A last window that completes no document must still agree with the single stream, because both drop the same unfinished document. So the UTF-8 test stream gets a trailing `{"b":[1,` and runs once more at the 32-byte batch, with every invalid sequence inserted at every position. With the batch that small, those insertions land on both sides of each batch cut.

The fuzzer should cover the same ground. It will compare a scanner with a 16-byte window and a batch of `32 + size / 3` against an unlimited-window scanner using that same batch. This does not check against the fuzzer's own model of the semantics, because the model assumes a fixed batch. What the test pins down is that window and batch cuts never change the result compared with one stream using the same batch.